The capture-path benchmark source doesn't follow the project's formatting conventions. Its quoted includes are out of alphabetical order: DropMime sits before ContentPackage, and RtfToHtml sits before DropConversion. Some statements are wrapped where they would fit on one line, and one call has continuation arguments indented to the wrong column. This should be brought in line with the formatting used across the rest of the tests and benchmarks, so the file reads consistently. No behaviour or measured figures should change.

The benchmark file starts with BenchMemory.h and then a block of quoted project headers in arbitrary order. In BM_IntakeOf1000Packages the make_unique of ContentStore is split after the equals sign, even though it fits within the column limit the other files now use. In BM_ConvertDrop1MBClipboardHtml5000Links, the BuildClipboardHTML call breaks inside its argument list, where breaking after the assignment would keep the arguments together. In BM_Read50MBPackage, the second line of WritePackage arguments is indented past the opening parenthesis and not aligned with it.

This is purely formatting, and the same pass is being applied to the other test and benchmark sources. I take the formatter's output as the standard rather than hand-tuning each spot. I leave BenchMemory.h first because it already sorts first alphabetically. I sort the rest alphabetically: ContentPackage, ContentStore, Cp1252, DropConversion, DropMime, PackageIntake, RtfToHtml. Changing include order is only harmless if no header relies on an earlier one being pulled in. These are probably self-contained, but the build should confirm it. The Qt and benchmark includes are already grouped separately and stay as they are.

Nothing semantic moves. The loop counts, the 50 MB kSize, head.chop(4) and the arguments passed all remain the same. So there is no new test to write. What matters is that the benchmark still compiles, and that a formatter check over the file reports no further differences.